The long random-session test does not give the same session for the same seed when it is built with different compilers. Its random picks are made inside single expressions, such as the two coordinates of a point or the parts of a wheel line, and C++ leaves the order of those picks to the compiler. A failing seed from one build then cannot be replayed on another. The periodic undo/redo check also reports broken boards that are not broken: when there is less history than undos asked for, it redoes too much. Both should be fixed so failures are real and reproducible.

The session maker builds each event line by calling `Pick` several times inside one expression. `"press left " + Point() + Modifiers(true)` calls `Point` and `Modifiers` as operands of `+`. `QPoint(u.x + Pick(-16, 16), u.y + Pick(-11, 11))` makes two picks as constructor arguments. The piece cell joins two `std::to_string(... Pick ...)` results with `+`. The wheel line builds its two deltas the same way. In all these places the standard does not fix which operand or argument is evaluated first. One compiler may draw the y before the x, or the modifiers before the point. The generator is seeded, so the values come out the same, but they land in different slots and the session diverges from the first such event on. A seed that fails on one toolchain then means nothing on another.

My fix is to give each pick its own statement or declarator, in the order the code reads. Then I build the string or `QPoint` from named locals. For two picks that belong together, like dx and dy, I use one declaration with two declarators, `const int dx = Pick(...), dy = Pick(...)`. That order is guaranteed, since each init-declarator is a full initialisation that finishes before the next one. In `PaletteCell` I also pull out the row pick. `y` uses `Pick(0, 7)` and a second pick for the offset in the same expression, and that pair is just as unsequenced. I leave a comment there saying the order is deliberate, so nobody folds the picks back into one line. Lines with a single pick, like `"move " + Point()` or `"release left " + Point()`, are already fine. `Point` itself ends in a `std::to_string` pair with no picks, so it needs no change there.

Another option is to switch to a stream with `<<`, which C++17 does sequence left to right. But that still depends on the language version and looks fragile. Plain statements are clearer to the next reader. I keep the roll thresholds and the set of commands as they are, so only the draw order moves.

The second problem is in the undo/redo check every 50 steps. Today it sends `command 134` depth times and then `command 135` depth times. If the undo history is shorter than depth, the extra undos do nothing. The redo stack, though, may already hold entries the session undid earlier. The extra redos then replay those entries, and the board moves past where it started. The test then reports "undos and redos did not give the board back" with nothing wrong in the program. I record `p.redoDepth()` before the undos and redo only while it stays above that level. That gives exactly as many redos as undos that took something back, whatever depth was asked. If every undo was a no-op, the loop does nothing and the board must still match. The script gets exactly the commands that were run, so a replay of it stays faithful.

This relies on `redoDepth()` counting each effective undo as one entry, which I should check against the undo stack code. The recovery kill test in the same suite is also switching its board sets to byte-string keys. That belongs to the same wider cleanup but does not affect this file.

A test should show that one seed yields byte-identical scripts under GCC and Clang. It should also show that the undo/redo check passes when the history is shallower than depth while the redo stack is non-empty. A session at that point should not be flagged broken.